Several problems in the editor window need fixing, each with tests. Saving throws away the screen being edited and builds it again afterwards, which is slow for long lists. Clicking into a field and leaving it without typing still hands the text back as an edit, and that wipes the redo history. The clear button on a field that never had focus should count as one undo step and save the field as empty. Screen readers should read the window as a window, and read the context menu's entries with their current names every time it opens.

Today `showState` keeps a screen only when the new state has the same class. Anything else hides it, removes it from the host and deletes it later. A save goes through `SavingState`, so the root screen is dropped and a fresh one is built when `RootState` returns. The test for screen identity now pins the better behaviour. With `setStatusDelayMs(20)`, saving must show a different, saving screen while the root screen is hidden but not destroyed. Once the state is back to `RootState`, the very same root screen must be current and visible again. Keeping the covered screen only for the loading and saving states seems right to me. Caching every screen by class would keep stale screens around for no gain.

The menu helper in this test file builds a fresh `QMenu` through `buildMenu()` and owns it with a `unique_ptr`. That is why a screen reader has nothing stable to follow. I plan to have the window own one menu that it refreshes, reached through a `menu()` accessor that hands back a borrowed pointer. So `menuEntries` and the driver stop owning the menu and simply use it. The new accessibility test opens that same menu three times. Each time it checks that the eight non-separator children all have non-empty names. It also checks that entry 5 reads `되돌리기(n)`, with n one higher each time because a typing step is added between openings. That shows the entries are read as they stand now, not as they were first built. Before the loop, the test also checks that the main widget's accessible interface reports `QAccessible::Window`. That needs a custom accessible factory, and the dialog panel role comes from the same factory.

The focus problem shows up in the driver. Its `typeInto` looks the field up again after the click, because "the click handed back the old text, and the screen was built again". So focusing a field today probably commits its unchanged text as a change, which rebuilds the screen and clears redo. The new test does an undo, clicks into `logoField`, moves focus back to the window, and expects the redo list to still hold one entry and redo to bring back `a.png`. Once only real changes are handed back, the driver no longer needs to look the field up again, and the test itself shows the field's line edit keeps focus.

The second half of that test covers the clear button of a field that never had focus. That is exactly the case where a commit-on-focus-out path would never run. The test requires the logo image to become empty at once, the undo list to grow by exactly one, and the saved `contents.txt` to contain `"logo_image": ""`.

Some smaller fixes belong in this file too. The drop helper in `DismissedSaveQuestionKeepsTheWork` now sends a `QDragEnterEvent` before the `QDropEvent`. A real drag always enters first, and the window probably decides in its enter handler whether to accept. The recovery-copy assertion streams `notice->text()` into gtest as a `QString`, and I am changing it to `toStdString()` so the failure message prints readable text.

Other places need checking as well. The window destructor has to delete the covered screen along with the current one. The menu button has to be raised again when a covered screen comes back. Every caller of `buildMenu` has to move to the shared menu.